Each window benchmark binary carries its own copy of the Qt startup `main`: offscreen platform, QApplication, suite initialisation, then the benchmark run. The benchmark builds also repeat window-driving boilerplate. Maintainers want this setup and scaffolding defined once and shared, so the benchmarks stay consistent and easy to extend.

Today this benchmark file defines its own `main`. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, builds a QApplication, calls `shell::InitSuiteApplication`, and then runs the Google Benchmark initialise/run/shutdown sequence. It includes `suite_app.h` only for that call. Another benchmark file drives Form3 by hand, with a temporary directory, clicks, typed boxes, and the timed compute loop, all behind a BRASSELT_BENCH_WINDOWS guard. That file is moving to a shared `benchsupport` helper, and the window tests are moving to a shared fixture. The natural next step is to stop each bench binary from owning the Qt startup.

So I am deleting `main` and the `suite_app.h` include here. The benchmarks themselves stay as they are. This only works if a shared main that does the same offscreen/QApplication/InitSuiteApplication setup gets linked into these bench targets, probably in the build files and the support code, and I still need to check that. Otherwise the binary fails to link, or runs without a QApplication and crashes on the first widget. A useful check is that the benchmark executables still build and run headless without QT_QPA_PLATFORM set.